The production ICE link currently decides for itself whether to use the simulated ICE board: it reads the simulation environment setting and pulls in simulator code. The simulator should live outside the real ICE link. The system wiring should make that choice once, for serial and ICE together, so the real SCSI path carries no simulation dependencies.

Today `systemBoardCollaborators` calls `simulationRequested()` to choose the simulated serial device. `makeSystemIceLink` then makes the same decision again through its own copy of `simulationRequested`, which checks for KEYSCOPE_SIMULATE=1. When set, it builds a `sim::SimIceDevice` from the sim environment helpers. That forces the ICE code to include sim headers, and the two checks could drift apart. My fix is to have `makeSystemIceLink` take an optional `ScsiDeviceAccess` and fall back to `LinuxScsiAccess` when it is null. The simulator then moves under sim/ with a factory that lives there. I prefer this to keeping an environment check inside the ice module, because it leaves one place deciding.

Here I evaluate `simulationRequested()` once into a local. The same boolean drives both the serial choice and the ICE access. The ICE link gets the simulated access when simulated and nullptr otherwise.

The `reportRefusedNodes` dynamic_cast in `openIceLink` is also going away. That probably means refusal reporting moves into `LinuxScsiAccess` through its `lastError()`. Tests should cover that:
- each open errno maps to its message;
- success clears the error;
- an SG_IO failure on a bad descriptor is reported with its own message.

The `sgIo` return is changing to bool across fakes and sim. Any other callers of `makeSystemIceLink` still need a look.